Text boxes on the piece-work edit dialogs hard-code their length limits, and those limits can drift from what the database columns actually hold. The piece-record edit dialog's notes box and the product dialog's name and notes boxes should take no more text than their columns hold. That way a user cannot type text that is too long to save.

Today the piece-record edit dialog builds its fields through FBinder from Fields(), then sets a fixed setMaxLength(50) on edtNotes1 by hand. The product dialog builds its own QLineEdits with NewEdit and passes 50 or 250 in by hand. Those numbers are guesses copied from the schema. They are not read from it, so a column change would quietly break them. I want the limit to come from the table. So I give TFormBinder the table name, "gz_jijians" here and "gz_factures" for products, and have it size text boxes from the matching column. That removes the one-off setMaxLength in this constructor. The product dialog also moves onto a binder, with ProductFields() mapping Edit1, Edit2 and Edit9 to ProductName, PartNo and Notes. Its accept and CheckProduct then read values and controls through FBinder, and the header swaps the raw QLineEdit members for a TFormBinder.

Another option is to keep passing numbers in and only adjust them. That keeps the drift problem. The binder's column lookup probably needs a look for fields whose column is not text. Tests should check that edtNotes1 reports maxLength 50, and that Edit1 and Edit9 report 50 and 250. Those are the values the hand-set limits gave, so the column-driven limits should match them.